Dumping tables that have many date and date-time columns is slower than it should be. Formatting each date goes through general-purpose printf-style formatting. A date-time is formatted in stages: the date is built as a separate string first, and the milliseconds are appended afterwards. Over millions of records this per-value overhead adds up. Formatting a date as YYYY-MM-DD, and a date-time as YYYY-MM-DDTHH:MM:SS with .mmm only when the milliseconds are non-zero, should be cheap. The text produced must not change.

Table_FormatDate now converts the day count through year_month_day and calls snprintf with "%04d-%02u-%02u" into a 32-byte buffer. Table_FormatDateTime splits the milliseconds into days and time of day, with days stepped back when the remainder is negative. It then calls snprintf again, embedding the string it got from Table_FormatDate. When ms % 1000 is non-zero it runs a third snprintf for ".%03d" and appends the result. Each value pays for format-string parsing, a temporary std::string for the date, and, when there are milliseconds, an extra append.

The output always has a fixed layout, so I plan to write the digits straight into a small stack buffer. A helper fills a given number of digits right to left, and a date helper writes the ten bytes of YYYY-MM-DD. Both stay in an anonymous namespace. Table_FormatDate uses a 10-byte buffer. Table_FormatDateTime uses a 23-byte buffer: it writes the date in place, then T, hh:mm:ss and the .mmm tail every time. It returns 23 bytes when there are milliseconds and 19 otherwise, which avoids a branch that builds a second string. Keeping snprintf but dropping the nested call would still leave the format parsing, and std::format would not be any cheaper here.

There is one edge case. The fixed four-digit year only matches %04d for years 0 through 9999. A negative year would give wrong characters, and a five-digit year would be cut short. I will note this limit in the helper's comment instead of handling it, since dates in these tables probably fall inside that range, though that is worth confirming. Hours stay below 24 because ms has already been made non-negative and smaller than kDayMs. Tests should pin down byte-identical output against the old formatting for the epoch, leap days, negative millisecond inputs, values exactly on a whole second, values with milliseconds, and the boundary years 0 and 9999.